The toolbar in the document windows (preview, notes window, text window) is hard to use by keyboard and screen reader. Its buttons carry no German tooltip telling which key does the same, so users have to find the shortcuts some other way. Each button's tooltip should give its German name together with its shortcut, written the way German keyboards label keys, for example "Fett (Strg+B)". Save and print should also work by key from anywhere in the window.

Right now the header declares only an id, an English hint, a German accessible name and a picture for each ToolIcon, and nothing that links an icon to the key the editor uses for the same action. I am adding one function per icon that returns that QKeySequence: Ctrl+B, I and U, the alignment keys, copy, cut and paste, select all, save and print. It returns an empty sequence for icons that have no key. A second function builds the tooltip, falling back to the bare name when there is no key, so buttons without a key don't end up with an empty "()" suffix. A third turns a key into German text.

The German text comes from PortableText with "Ctrl+" and "Shift+" replaced. I use PortableText because NativeText depends on the platform and the locale. The toolbar can then use the same key sequence for its QShortcut objects on Save and Print. A test should check two things for every toolbar button: its tooltip's part before " (" equals toolIconName, and every icon that has a key shows "(Strg+".